The keyring password tests repeat themselves and are harder to trust than they need to be. One test covers "no keyring at all" on its own. The export test already begins in exactly that state, before the keyring starts, and saves an entry there anyway. The standalone test also unsets the session bus address and only restores it at the end of each loop pass, so a failed assertion can leave the environment broken for the tests that follow. The lookup helper also carries defaults that nobody uses. I want a leaner suite that still pins down the no-keyring behaviour.

Today `WithoutAServiceEverythingStaysInTheFile` loops over two cases: a bus with no keyring service, and no bus at all. For the second case it calls `unsetenv` on `DBUS_SESSION_BUS_ADDRESS` and puts the value back with `setenv` only as the last statement of the loop body. The body also contains two `ASSERT_*` calls. If either of them fails in the no-bus pass, the function returns early and the variable stays unset, so every later test in the process runs without a bus address. That is a fragile thing to leave in a suite where every other test depends on the fixture's bus.

The checks in that test are also nearly all available elsewhere. `AnExportCarriesNoKeyringPasswordAndAnotherMachineTakesATypedOn…` already saves `Record("手元", "秘密の合言葉")` before `keyring_.Start(true)`, so at that point it is exactly "a bus without a keyring". I can assert the no-keyring outcome right there, at no extra setup cost:
- `kPasswordInKeyring` is 0 for the entry.
- `LoadProviderEntry` gives the password back unchanged.
- `MigratePasswords` reports `keyring::Status::NoService`.

The existing check that the export still contains the password stays where it is. Its comment should say that everything behaves as it always did, the export included.

What I give up is the explicit no-bus variant. I expect the no-bus path to end up at the same `NoService` result inside the keyring code, but I still need to check that, and whether anything else exercises a missing bus address. I would rather drop that variant than keep an environment mutation that can leak. Guarding it with a scope object that restores the variable is the alternative the code suggests, but it adds machinery to cover a case the folded checks mostly cover already.

I am also dropping the `moved == 0` and "file still holds pw" checks after migration. With the service absent, the `NoService` status is the meaningful signal, and the later parts of the export test exercise the keyring-backed state.

`InKeyring` has default `server` and `user` parameters, but every caller uses the defaults. I will fix the server and user inline in the `keyring::Lookup` call and shorten the signature to provider and entry. That keeps the helper honest about what the tests actually vary.

The resulting test should pin down that, without a keyring, a saved entry is flagged as not in the keyring, loads its password from the file, and is reported as `NoService` by migration. The export must still carry that password. After the keyring starts, the same test goes on to check that the export no longer carries it.